The CLI's `lang` command, like several other commands, can report success even when its output is lost, for example when stdout is a full disk or a closed pipe. Every command that prints to standard output should detect a failed write, print an error naming the command, and exit with the failure code. Scripts should never take a truncated language file as complete.

Today `cmdLang` converts the listing to UTF-8 and hands it to `std::fwrite` on stdout. It then returns `kExitFailed` only if `std::fflush` fails. The return value of `fwrite` is ignored. When fflush does catch a failure, nothing reaches stderr, so the caller gets a bare failure code with no reason. Other commands do the same kind of thing: `inspect` keeps its own buffered writer class, `map` calls fwrite directly, and `update` and `help` use a QTextStream. None of them checks for errors consistently.

I'd rather not patch each command on its own. I want one shared buffered writer, generalised from the class inside inspect. It should write whole blocks with a checked write on the stdout descriptor and keep the first error. Its `finish` method flushes the buffer, then either passes the command's exit code through or prints "Cannot write standard output" with the system error and returns `kExitFailed`. The output must stay raw UTF-8, since the result is a language file.

A test should send the `lang` output to a full device or a closed pipe. It should expect `kExitFailed` and the error message, and check that normal output is unchanged byte for byte.